When a formula file opens and refreshes from the reference tables, an ingredient whose name the reference matrix lacks is never put to the user. The program never wires up the name-matching dialog, so the user cannot pick the matching ingredient. Opening such a formula should ask "Yem Maddelerini Eşleştir" and apply the chosen name.

Right now run_formulation_program, once shell::start_program returns Ready, installs the progress dialogs, the report-data dialog and the single-mix reports, and points report_context().open_data_file at shell::single_mix().SBDATAFILE. It never installs the name-matching dialog from dialogs/ui/name_match_dialog.h. So the data-file readers, which probably ask through a pluggable name matcher, have no window to ask through. A formula naming an ingredient the reference tables lack therefore goes unmatched on open. The fix is to call install_name_matching_dialog next to the other installers.

I could just add that one call inline. But a test that drives SSHELLWINDOW directly needs the same set of windows without running the whole program. So I'm moving all the installers into one function, install_program_windows, declared in the header, and calling it from run_formulation_program. Then the program and the test install exactly the same things. The test should take the example formula, rename one ingredient to "Eski Buğday", and set MATSOURCEFLAG. It should then open the file and check that the CB_HSEC dialog appears with the title "Yem Maddelerini Eşleştir" and the label "Eski Buğday ->\nEşini Seçiniz:". After choosing "Buğday", the ingredient name should read "Buğday" and the window title should be correct. Afterwards the test has to clear the matcher with set_name_matcher(nullptr) so other tests are not affected.